When grep opens an existing database of ours and brings it up to date, the connection that does the check and the upgrade is closed again right away. Every later connection the command opens then sets up and takes down the file's write-ahead log on its own. The aim is for that setup and teardown to happen once per grep run, not once per connection. Behaviour otherwise stays the same: foreign files are still refused untouched, and errors are still reported.

Today `open_existing_db` with `migrate` set, when the file and its folder are writable, calls `init_trawlex_db`. That function opens a local `SQLite::Database`, checks it with `is_trawlex_database`, runs `set_up_conn` and `init_db_on`, and returns a bool. The connection is destroyed on return. While grep works, nothing then holds the file open, so each connection it opens afterwards probably pays the write-ahead-log setup and teardown again. The fix is to keep the connection that did the work alive. I can have `init_trawlex_db` return it as a `std::unique_ptr`, with null meaning "not ours". `open_existing_db` passes it on, and `cmd_grep` holds it for the rest of the command. I prefer this to opening a second keep-alive connection, because the connection that already checked and migrated is exactly the right one to hold.

Other paths return null. These are readers without `migrate`, and the fallback that runs `init_db` through `get_conn` when the file or folder is not writable. The header needs `<memory>` and a forward declaration of `SQLite::Database`. A test should check two things. A foreign file still gets the `not_ours` refusal with nothing written. A grep on an older file of ours still migrates, and the returned handle is non-null only on the writable migrate path.